Help and hint texts in the hangar, on the difficulty screen and over the battlefield can run past the area meant for them and draw over whatever lies below. A text drawn in such a box should show only what fits in a fixed height. Everything drawn afterwards must appear normally.

Today these callers use DrawMarkup with kAlignWrap and a width only, so nothing limits a long text's height. I'm adding DrawMarkupClipped(text, x, y, font, width, height). It sets a viewport over the box, draws the wrapped markup as before, resets the viewport to the whole screen and returns the lower of the text's bottom and y + height.

I prefer this to counting lines and dropping the ones that don't fit. Clipping by pixels keeps the wrapping, tags and escapes exactly as DrawMarkup handles them. A line that straddles the edge shows its top rows instead of vanishing. The reset goes to 0, 0, kScreenWidth, kScreenHeight rather than to the previous viewport. That is fine unless some caller draws inside a viewport of its own, which probably still needs a look. The hangar, difficulty and hint calls then switch to the new function, with heights of 40, 134 and 200.

The test should pin several things. Rows just inside the bottom edge are lit, and the first row at y + height is not. A third line further down is not lit either. The return value is capped at y + height, while a short text still reports its own bottom (y + kLine). A plain DrawMarkup afterwards must still draw, which proves the screen is whole again.